When the player picks Italian, parts of the main window stay in English. The toolbar buttons' hover hints are always English. The Hi-Scores menu entry has no text number, so it never follows the language. Qt's own built-in texts are also not switched. The window should show the chosen language wherever the string table has a text, and fall back to English where it lacks one. Italian players currently see a mixed interface.

Today `applyLanguageCaptions` walks `captioned_` and sets each menu action's caption from `strings_.text(base, item.textNumber)`. It then sets the time panel label and updates the status counts. The menu table gives `mnuHiScores` the number 0, so that entry never gets a language text. Nothing in this pass touches the toolbars, so the hints on the buttons of `largeBar_` and `smallBar_` keep whatever English text they were built with.

The fix starts with giving Hi-Scores its text number, 5219. Next comes a loop over the tool buttons, from 0 to `kToolButtonCount`. Their hints sit in order from 5230 (`kFirstToolHintText`), so button i takes offset 5230 + i. I fetch each hint through `windowText`, with the button's current `toolTipOf` English text as the fallback, and apply it to the matching button on both strips. Passing the existing English as the fallback, rather than keeping a separate English list, means a string table that lacks the entries leaves the hints exactly as they are. The loop depends on the strings following the `ToolButton` enum order, which is why I leave a comment saying so. I also call `useQtTexts(base)` at the top, so Qt's built-in texts follow the same language. The start-up path in main calls it as well, before the window exists.

Tests should pin these points down. After a switch to Italian, a tool button's tooltip should be the table entry at base + 5230 + its index, on both the large and the small strip. A missing entry should keep the English hint. Hi-Scores should get its caption from 5219, with the F9 shortcut still appended after a tab.